The capture benchmark measures the demo only in a window without multisampling: it starts the player with antialiasing off. Yet qvcapture's default is antialiasing on, a multisampled window whose frames have to be resolved whenever they are read back or swapped. So the numbers we report do not match what users actually get by default, and we cannot see what the multisample resolve costs. The benchmark should measure player and readback frame rates with antialiasing both on and off, and report how many samples per pixel the driver really gave the window. The writer benchmark should run at the default.

Right now DemoOnce builds one Demo behind a function-local static lambda. It chdirs to the build's demo directory and fills CaptureOptions with -1 in the antialiasing slot, which is the launcher's "off". It then runs RunStartUp, FindPackage, CaptureStartPlayer and RunDocuments, and marks the Demo ready. Both benchmarks call DemoReady and then DemoOnce, so the whole program shares one start-up in one non-multisampled window. qvcapture's default, though, is +1: a multisampled window with a resolve on every readback or swap. The benchmark therefore never measures the configuration users actually run.

Multisampling is fixed when the window is made, so I can't toggle it on the existing run. Each setting needs its own player run in its own window, and switching settings has to end the old run first, the way a second capture would. I'll replace the once-only lambda with DemoWith(antialiasing). It keeps a static Demo recording whether it has started and with which setting. If the request matches, it returns that Demo. Otherwise it calls PlayerRunEnd on the previous run, resets the Demo and starts again. I keep a single static, not one per setting, because two windows open at once would make the numbers meaningless and may not even be possible. The cost of this choice is that benchmark order matters. The side-by-side benchmark runs with argument 0 and then 1, and the writer benchmark runs only at 1, right after it, so there are two start-ups in total.

Ending the previous run needs a RunEnding. A plain ready flag loses that, so Demo will store the ending from each phase, chained so that only a kRunGoesOn result moves on to the next phase. If the previous run is still going, I end it with kRunEscaped; otherwise I pass along the ending it already had. A failed chdir records kRunNoPackage, so DemoReady can simply test ending == kRunGoesOn. Whether PlayerRunEnd copes with a run that stopped partway, for example after RunStartUp failed, still needs a look. I'm assuming it handles any ending the phases themselves can return. DemoReady will now take the setting from state.range(0) and return the Demo pointer, or null after SkipWithError. That also removes the repeated DemoOnce call in each benchmark.

The driver may give more than the launcher's requested 2 samples, or none at all (llvmpipe under Xvfb is the case I care about). So after start-up I'll read GL_SAMPLES with glGetIntegerv while the run's context is current and store it in Demo::samples. The side-by-side benchmark reports it as a "samples" counter. Without it, an "on" run that silently got no multisampling would look identical to "off" and mislead anyone reading the results. Calling glGetIntegerv means including GL/glew.h ahead of SDL.h. I expect the project's GLEW is already initialised by CaptureStartPlayer, but I should confirm that.

For registration, the side-by-side benchmark gets ArgName("antialiasing") with Arg(0) and Arg(1). The writer benchmark gets only Arg(1), keeping the "whole picture" at the default without paying for a third start-up. The comment at the top of the file should say the demo is measured with antialiasing both on and off, and why a multisampled window costs more.

To check the change, the samples counter should read 0 at antialiasing/0 and at least 1 at antialiasing/1 on a driver that supports multisampling. Moving from 0 to 1 should produce exactly one run end and one new start-up. All benchmarks should still skip with the existing message when no 1920x1080 display or demo package is available.